The expanded window overflows when the page title or the user agreement is long. A long title can take many lines, and the consent sentence is pushed below the content area or cut off. A resting expanded frame also paints text outside its boxes. The dotted keyboard focus frame does not stand out on every background, for example on a navy button in a dark theme. The three style-switch buttons all have the same accessible name. And when the status line stops being a link, screen readers are not told that it is now a different element.

Today the content area lays out the title, the agreement and the consent sentence with no regard for the box. A title of 200 Chinese characters or 200 letters wraps over many lines. Worse, a long agreement pushes the two blank lines and the consent sentence past the bottom of the box. The existing transition test even records this as expected: its "a resting frame is not clipped" row expects the resting frame to differ from the compact one below the content area. I want the expanded view to fit itself. The title gets at most two lines, ending in "…" when cut. The consent sentence is always whole. The agreement gets whatever room is left, also cut with "…". Once that holds, the resting row can expect the compact-like frame below the area, just as the transition row does.

Clipping the paint would hide the overflow, but it would drop the consent sentence, which is the one thing that must stay readable. So fitting has to happen on the text itself. Line counts must come from the same layout the painters use, and the room is the number of line spacings that fit in the box height. The agreement is then cut to that many lines minus the title lines, the two blank lines and the consent lines, and never to fewer than one. A binary search over the cut length keeps this cheap. The cut must not split a surrogate pair, and blanks before the "…" are trimmed. A test with an empty title checks that only two calls are made and that the consent text is the "check" one. Rows with CJK text and with repeated words check that both wrapping modes are cut correctly. The test should take the path's bounding rect, check that its bottom stays within rcLayout.Height, and check that the heading is a prefix of the title and takes no more than two lines.

The focus test currently compares frame pixels with a single ContrastShade colour and looks at three regions only. That proves the colour is used, not that it can be seen. A navy main and special colour, white, black, grey or the defaults can put the shade close to the pixels under it. The frame probably has to choose its colour against what it covers. The test should measure exactly that. It renders the same frame once without focus, treats every pixel that changed as a dot, and requires at least three dots whose weakest ContrastRatio is 3 or more. ContrastRatio takes 0xBBGGRR colours, so a small converter from QRgb is needed. The test covers the expand and style buttons too, across styles 15, 25, 27 and 0. The scan stops at rc.right - 2. For that, Frame needs a special colour field that viewOf passes into lThemeSpecialColor.

For accessibility, the three style buttons read identically as "更换界面样式". Numbering them 1, 2 and 3 lets a reader tell them apart. The status line can be exposed as a link. When a download starts and it becomes plain status text, announcing only a name change would leave the wrong role behind. It has to be reported as the link destroyed and the status created, and when the text goes, it is the link that is destroyed.

Other places need to follow. Hover after a view switch should follow the pointer, since the expand button moves. The window tests count one extra frame for that hover leaving, and they reset the cursor before each test.